The meter and transfer-display painters take the whole panel editor as their input, although all they read from it is its palette, whether power is shown on, and its size for line thickness. As a result they cannot be exercised or rendered without building the full GUI, and they depend on the editor header. The framed section panel is also owned by the meter code even though the transfer display and the brand block draw it too. I want these painters to depend only on the small set of look-and-size facts they really use, with no change to what they draw.

Right now `MeterDisplay::paintLevelMeter`, `paintClipMeter` and the shared `paintSectionPanel` each take a `const BrevalonGUI&`. From it they only call `getPalette()`, `isPowerOnShown()` and `scaledThickness(...)`. `TransferDisplay::paintTransferDisplay` does the same. It also reaches into the meter file for the section panel, so it has to include both `BrevalonGUI.h` and `MeterDisplay.h`. That coupling is the whole problem. Painting a meter into an image for a test means standing up an editor with a processor behind it. The section panel also sits in a class whose own header says three different parts stand on it.

I'm giving these painters a small value, `PanelStyle`, in `PanelGraphics.h`. It holds a pointer to the panel's `PanelPalette`, a `powerOn` flag, and the width and height in pixels. It also has a `scaledThickness` that computes max(1, proportion × min(width, height)). The editor probably computes thickness this way today. I still need to check its own `scaledThickness` against that formula before I trust that the lines come out the same.

I could instead add a small abstract interface that the editor implements. That would still be a virtual call back into live editor state, and a test would have to fake it. A plain struct copied once per paint is simpler. It also freezes the power flag and the size for the length of one paint. The palette is a pointer rather than a copy because the panel owns it and it outlives every paint. The comment on the struct should say so.

The section panel moves into `PanelGraphics` next to `fillRoundedVerticalGradient`, which it already uses, and it draws exactly what it draws now. Its dark line colour is also used by `paintBar` in the meter file. So `darkLine` becomes a shared accessor in `PanelGraphics`, and the meter file stops keeping its own constant. The sheen colours are used only by the section panel, so they move with it as locals. Once that is done the meter source no longer needs `BrevalonGUI.h`, and the meter header loses its forward declaration and its section-panel method.

The transfer display goes further than swapping its argument. `curveInputsOf(const BrevalonGUI&)` reads knob values off the editor, so it has to go. The caller should build the `CurveInputs` through `curveInputsFor(ChainControls)` and pass them into `paintTransferDisplay`. `ChainControls` is now indexed by `Parameter`, so the mode lookup becomes `controls[Parameter::mode]`. Every call site in the editor has to build a `PanelStyle` from its palette, power state and bounds, then pass it through. I need to check that the size it passes matches what its own thickness calculation uses. A mismatch would shift every line by a pixel.

Tests should render each painter into an image with a hand-made `PanelStyle`, and no editor at all. A few cases matter. With power off, the level and clip meters must show no lit segments even at full input. Fixed-only and live-only passes must together match a full paint. `scaledThickness` must return exactly 1 for a tiny panel, and must use the smaller dimension on a wide one. `scaleTextLeft` depends on the outline thickness, so that is worth pinning at a couple of sizes. The cheapest guard against silent visual drift is comparing the section panel's output before and after the move.